When a record's position is not a finite number (NaN or infinity, for example from a faulty plug-in), the GeoPackage records layer still gives it a point. Readers take a point of NaNs for an empty one, and the spatial index gets a meaningless box. Such a record should be written with no geometry, like a record that has no position.

Today TGpkgOutput::Add decides whether to place a record only on row.HasPosition(). So a row whose X or Y is NaN or HUGE_VAL still gets its point moved to those values. It is also handed to Index.Add, the bulk-filled packed R-tree that stands in for SQLite's row-by-row trigger filling. I compute one "placed" flag, HasPosition() plus std::isfinite on both coordinates, and use it for both the geometry and the index. That keeps the two from ever disagreeing. Checking only in Index.Add would leave the bad point in the feature.

I also restructure so that a failed OGR_L_CreateFeature returns at once instead of sharing an else-if chain with the index branch. The header comment should say that a non-finite position counts as none, and should describe the bulk-filled index. The test's no-positions case gains rows with NaN X and infinite Y. It should pin down that those features have no geometry and are not counted as placed.